Restoring the saved window layout can crash when there is no application object or when the frame pointer is null. Saving already guards against a missing application but not a missing frame. Both routines should quietly do nothing in these cases, so startup and shutdown never fault on a null pointer.

RestoreSettings takes the result of AfxGetApp() and starts calling GetProfileInt on it right away. After that it calls MoveWindow and ShowControlBar on the frame. It never checks either pointer, so a null application or a null frame is dereferenced at once. KeepSettings already returns early when app is null, but it still trusts frame. RestoreSettings does check the view it gets from ViewOf(frame), but by that point frame has already been used. I am putting an early return for both pointers at the top of each routine. That keeps the one guard style KeepSettings already uses. Checking closer to each use would scatter the tests. Returning early leaves the window and the stored profile untouched, which matches what the existing view check does.

While I am in this file I am joining the wrapped StatusBar ShowControlBar call onto one line, in keeping with the line-width reformatting going on in the other files. A test should probably call both routines with a null frame and expect no crash and no writes.